The end-of-run stats report how far the music drifted from the replay clock, but not how the stream corrected it. I can't tell whether the music jumped forward after stalls, how far behind it was, how often it held and played silence, or whether the sound device thread ran real-time. That makes it hard to diagnose audio stutter.

Today FrameStats only records drift readings through MusicDrift and prints their max, mean and last value. Meanwhile MusicStream's Mix decides each buffer whether to play at an adjusted rate, jump to the due frame, or wait and let the device play silence. It now counts those jumps and waits and tracks the largest jump since Play(true). None of that reaches the printed stats. Without it, a stall leaves no trace in the drift readings, since the drift is read after any jump. Whether the device thread was real-time is probably the main suspect when jumps happen.

The stream already keeps running totals, so I just store the latest values in FrameStats rather than accumulating. The main loop can hand them over each pass next to the drift reading, together with SoundThreadRealtime(). Print adds one line after the drift line, giving the largest jump in milliseconds. The four new fields default to zero and false for when no music is playing.